On the this-week screen, the expansion button (Command6) does nothing. It should first check that the initial prediction factor weights exist in the expansion folder. If they are missing, it should tell the user and end the program. If they are present, it should refresh the status label and go on. Without this check, the expansion step can run on data that is not there.

Right now KESF1THISWEEKNZ connects c1, c2, c4, c14 and c16, but not c6, so pressing Command6 has no effect. I want the package check as a separate function that takes only the UI and returns a bool. The handler then calls EndProgram when it returns false. Ending the program inside the check would make it hard to test against RecordingUi, so that belongs in the caller. The expanded-records window that comes after can be added later in Command6_Click.

The check has two outcomes. When the weights are missing, it shows exactly one message: the app path followed by the Japanese "no initial prediction factor weights in the expansion folder, ending the software" text. It returns false. When a package is present (the fixture's package(3), probably), it shows no message. It writes the package timestamp, 2024/12/03 12:00:00, into kLabel1 and colours the label 0x80FF80. The fixture test should pin down both cases. A driver test should press Command6 and then Command14 in an empty temporary directory. It should check for exit code 0 and the end message in the output, and that no "Browser:" line appears, which proves that nothing runs after the program ends.